At start-up, the sweep of abandoned partial outputs deletes whatever file an ended record points to, as long as that path still names the very file recorded. The path comes from a record file and nothing checks what kind of file it is. The sweep should remove only files whose names have the exact form of the partial outputs this program reserves, and leave every other file in place.

Today `sweep_partial_records(dir)` reads each ended record, checks that the path still has the recorded device and inode, and unlinks it. The name is never looked at. I am adding a pure text test beside `partial_path_for` and `allocate_output_path`, because that code owns the naming rules. The platform sweep takes it as a `std::function` instead of learning those rules itself, and `remove_abandoned_partials` passes it in. The platform side also needs a look: it should read only files that have a record's name and size, and it should not follow links.

The test works from the end of the name. It finds the last ".partial.", then requires a lower-case extension that `container_from_extension` accepts. It strips an optional "-n" counter: 1 to 4 digits with no leading zero, so 1 to 9999. Next it requires a trailing 'x', then a label after the last '-' that is digits or digits.digits, with a non-empty stem in front. Edge cases I need to keep right: a stem that itself contains dashes or dots, as in "-x-4x" or "a.b-2x-3". Also "-2x" (empty stem), "clip-2.x", a "-0" counter, "-10000", an upper-case extension, and a trailing ".bak". Tests should list names that must pass and names that must fail. They should also assert that every partial path that `allocate_output_path` produces passes, so the two rules cannot drift apart.